The lookup tests check that a malformed bracket pattern such as "[兰" is rejected for a Chinese keyword, but nothing checks the same for keywords in Latin letters (pinyin or Latin names). A search like "ju[hua" or "[z-a]" should fail cleanly with no results, the same way.

Today search_data has one rejection case, "unclosed bracket is rejected", and it uses a Chinese character. Keywords in Latin letters are probably matched against other columns, such as pinyin, initials or Latin name, and may go through a different path. So a Latin keyword with a stray "[" or an inverted range could behave differently: it might be matched literally, return rows, or fail somewhere else. I want the tests to pin down that both malformed forms end in WalkStatus::Failed, with an empty list and the same trailing counts, 0 and 1, as the Chinese case.

I add two rows and leave the existing ones alone. The first puts an unclosed bracket in the middle of a pinyin word, "ju[hua", so the check does not depend on the bracket being first. The second is the backward range "[z-a]", a different malformation from a missing bracket. Both keep the family and the two enabled boxes. The third boolean differs between the two rows, and I set it to what each case needs. If the Latin path does not reject these yet, the matching code will need a look as well.